The writer round-trip suite still runs mdbtools against every rewritten fixture. It lists the tables and exports each user table of both the original and the copy, row by row. This duplicates coverage we already get elsewhere. The system tables are compared inside the round-trip test itself, and mdbtools already reads every original fixture in its own comparison test. The extra mdbtools pass adds external tool dependencies and skips to the writer tests without catching anything new. I want the writer's cross-reader check to rely on mdb-reader alone, with the file's header comment updated to match.

The `OtherReaders` fixture has two tests today. `MdbtoolsSeesTheSameTablesAndRows` requires `mdb-tables` and `mdb-export`, and it skips when mdbtools cannot list the original. It compares sorted table listings, then exports each user table as hex from both files and compares the sorted rows. Sorting is needed because mdbtools reports catalog and data pages in physical order, and a rewrite can change that order. `MdbReaderSeesTheSame` dumps both files through mdb-reader and compares the line lists. Both tests reach the rewritten file through a small `copy()` helper that calls `writtenCopy(GetParam(), Layout::KeepPages)`.

The mdbtools test mostly re-checks things we cover better elsewhere. The round-trip suite above it already compares the system tables directly. Per the comment I am writing, an mdbtools comparison test reads every original fixture. The test also depends on external commands, skips whole fixtures when mdbtools cannot cope, and quietly drops tables mdbtools cannot export. That makes it a weak signal for writer correctness.

One option is to keep the mdbtools test behind its command requirement. I prefer to drop it and state plainly in a comment where each piece of coverage lives. mdb-reader reads the user tables whole, the system tables are compared in the round-trip test, and mdbtools is exercised on the originals. Once the mdbtools test is gone, `copy()` has only one caller. I will fold that call into `MdbReaderSeesTheSame` and leave `OtherReaders` as an empty subclass of `testing::EveryFixture`. The section heading becomes singular, and the file's top comment drops mdbtools from the list of readers that must agree.

After this, the `<algorithm>` include and the `testing::mdbtools` helper may have fewer users. The include stays, since `std::sort` could still be used elsewhere in the file, but that needs a look. Whether `testing::mdbtools` is still needed depends on the mdbtools comparison test, which probably uses it, so I leave it alone.

The remaining test must still pin down a few things. mdb-reader reads the original, and its dump starts with the tables object. It reads the rewritten copy in the KeepPages layout, and the two line lists match through `expectSameList`. The packed-in-reverse layout stays covered by the round-trip parameters rather than by the other-reader check, which is unchanged in that respect.